Today base64 decoding always produces a fresh buffer. A caller that already owns a buffer, such as a reader with a reusable scratch area, cannot decode straight into it. It has to take a new allocation and then copy. Decoding should be able to append into a buffer the caller supplies, while the existing entry point keeps behaving as it does now.

Right now base64_decode builds a local Buffer, reserves n / 4 * 3 octets when the input holds at least four, and runs the group loop into it. It returns the error offset on failure (n for stray pads, last_alpha when the final group cannot finish) or the buffer on success. The decoding logic itself is fine. What gets in the way is that the output buffer is chosen inside the function. I'll move the loop into a function that takes a Buffer& and returns Result<bool, std::uint64_t>. base64_decode then becomes a thin wrapper that passes it an empty buffer and forwards either the error or the buffer. That keeps both the logic and the error offsets in one place instead of duplicating the loop.

The reserve needs care because out may already hold octets. The reservation should be out.size() plus the expected growth, not just the growth, otherwise it reserves too little. The function should append and must not clear the buffer. On error the buffer is left holding a partial decode. Callers probably need to account for that, and the header needs a declaration for the new entry point. Tests should pin three things: identical results through the old function, correct appending after existing content, and the same error offsets from both entry points.